Two small menu and overlay problems. First, in the paged menus (the name picker, the demo playback list, the series list), "Prev Page" on the first page and "Next Page" on the last page do nothing, yet they are drawn exactly like working items. They should look dimmed so players can see they lead nowhere. Second, while riding with no menu open, chat and status messages are drawn at the bottom left, where they overlap the HUD's lap box. Over the ride they should start to the right of that box. In menus and chat they stay where they are now.

Right now draw_items colours every label either YELLOW when highlighted or WHITE otherwise. Nothing checks whether a page button can actually act. The paging state is scattered. The picker keeps its own page in u.picker.page and counts entries in u.picker.names. The playback menu uses u.list_page over u.lists.demos. The series menu always shows page 0 of u.lists.series, capped at PAGE_ENTRIES. I want a small predicate that works out the current page and total for the open page id, then decides whether the item is an idle prev or next button. Prev is idle when the page is 0. Next is idle when (page+1)*PAGE_ENTRIES >= total. That gives the right answer for an empty list and for a list that exactly fills its pages.

I prefer a read-only check at draw time over removing or disabling the items in the menu model. Removing them would shift the rows and the highlight position between pages, while dimming keeps the layout stable. Highlight still wins over dimming, so a cursor resting on an idle button still shows yellow. I use the existing DIM colour, which probably already exists alongside GREY; that needs checking. The series case clamps total to PAGE_ENTRIES, so "Next Page" there is always idle, which fits a list that never pages. For any other menu that holds page buttons, the predicate falls back to u.list_page against the series count capped at PAGE_ENTRIES. That is an assumption worth checking if other menus use these actions.

For the messages, draw_messages hardcodes x as L.left * 0.3f. Nothing moves the messages out of the way of the lap box. I'll pass x in as a parameter. draw_chat passes the old value, so the chat view stays the same. In ui_draw, when a track is loaded and no menu is open, I'll use max(L.left * 0.3f, L.height * 0.34f). The lap box probably scales with window height, so a height-based offset tracks it. The max keeps the messages from ever sitting further left than before. The 0.34 factor should be checked against how the HUD actually sizes that box.

The edge cases are the title screen, where no track is loaded, and the open menus. Both keep the old x. A very narrow window could push the shifted text off the right edge, which is tolerable for short status lines.

A test should pin down the predicate: prev idle only on page 0; next idle on the last page, including an exact multiple of PAGE_ENTRIES and an empty list; series next always idle. For the messages, it should check that x moves only when have_track is set and u.open is MENU_NONE.